An attachment whose name is longer than the file system's 255-byte limit cannot be saved, and then a second copy of it cannot get its " (2)" suffix either. Such long names should be shortened so the file can still be saved, with the extension kept and no UTF-8 character cut in half.

Today safeAttachmentName takes the last path component and rejects empty, "." and ".." names and names with control characters, but otherwise returns the name at whatever length it has. A 300-byte name goes on to the rename in ReceivedFile::place and fails there, and even a name just under 255 bytes leaves no room for " (k)" or a companion suffix. I cap the name at a limit well below 255, 200 bytes, and declare the limit and the longest extension I keep, 32 bytes, next to the function's documentation, so the rule stays visible to callers and tests can use it.

An extension longer than 32 bytes is dropped and simply cut along with the rest of the name. The same happens when the extension is the whole name. Before cutting, I step the cut point back over up to three UTF-8 continuation bytes so that no character is split. Names of exactly the limit stay as they are. The tests should cover an ASCII name with ".txt" (196 characters plus the extension), two-byte Cyrillic names where the cut lands on even and on odd offsets, a long extension, and a name at the exact limit. They should also check that a long name and its twin become "name.txt" and "name (2).txt".